The fuzz harness's check after merging UI items into the target config is tied to one hard-coded item name. It should instead check the actual contract of the merge: the top-level item set stays unchanged and the dictionary item remains. That way the harness still holds if item names change.

Right now the harness reads `kUi` into `targetUi` and calls `KvConfigTransfer::MergeUiItemsInto(targetUi, ui)`. After that it only checks that `FindNamedItem("TAV_CMD_CONFIG")` is non-null. That proves one particular item survived. It says nothing about whether the merge added or dropped top-level items when fed fuzzed input. The invariant I care about is that UI items get updated in place, so the top-level shape of the target never changes.

I'll record `targetUi.GetRoot().GetChildCount()` before the merge and compare it afterwards. I'll also keep a survival check, but through `FindDictionaryItem()` instead of a literal name, so the check follows the item's role and not its spelling. I still need to confirm that `FindDictionaryItem` exists on `KvDtUIConfig` and that it finds the same item in `kUi`. A short comment will record why the count has to stay equal. The `ApplyDrawingItemsTo` path after this is unaffected.